Several test helpers that parse a run's trace file each repeat the same setup: read the file next to the root with the same 64 MiB cap, wrap it in a string stream, and loop over its lines. The duplication makes the helpers harder to read and invites drift, for example if the cap or the file suffix changes in only one place. The trace should be read in one place, and every helper should keep behaving exactly as it does today.

Today qualified_by_second, trace_lines_with and sync_bit_by_second each call read_file(root + ".trace", 1 << 26), fall back to an empty string with value_or, build an istringstream and loop over it with getline. The parsing after that differs. Two helpers sscanf a second and a q flag, the sync one also reads a phase, and trace_lines_with does a substring count. Only the reading step is duplicated, so only that step needs to be shared.

I'll add a small helper that returns the trace's lines as a vector of strings. Each caller then iterates over it with a range-for over const references. I prefer this to a callback-based visitor or a shared stream-returning function because a vector keeps each call site a plain loop. Trace files are test output and capped at 1 << 26 bytes, so holding the lines in memory is acceptable. The helper must keep the same path suffix, the same cap and the same empty fallback, so a missing or unreadable trace still produces no lines. That leaves an empty map or a zero count, as now. getline's handling of a trailing newline is unchanged, because the lines are still split the same way. I'll also adjust the comment on qualified_by_second, since the note that the trace sits next to the root now belongs on the new helper.

Nothing outside this file should need to change. The existing scenario tests that use these helpers already pin the behaviour. They should pass unchanged, which confirms that the per-second maps and counts come out identical.